The window-thread-loss test that checks the lock ends up consistent when the window goes away during a title change inside a frame depends on death tests. Some platforms have no death-test support, so this test file fails to build or run there. On those platforms the test should be reported as skipped with a clear reason, and the suite should build cleanly.

The test MetInATitleChangeInsideAFrameEndsWithTheLockConsistent sets the threadsafe death_test_style flag. For both values of driverLocks it runs a frame through EXPECT_EXIT and expects exit code WINDOW_LOST_EXIT_STATUS and the message about the window going away. EXPECT_EXIT and the death-test flag only work where GTEST_HAS_DEATH_TEST is true. On other platforms they either fail to compile or cannot run, because the check needs a second copy of the program. I can't drop the test file on those platforms, because other tests in it still matter. Instead I'll guard the whole test body with the GTEST_HAS_DEATH_TEST macro and call GTEST_SKIP with a reason in the branch that lacks death tests. That way the test shows up as skipped, not silently missing.

With the body compiled out, TITLE_DRIVER, the file-level DisplayDriver built around LoseDuringTitle, probably has no user left on those platforms. That risks an unused-variable warning, or an error under warnings-as-errors. I'll mark it [[maybe_unused]] and add a short comment saying why, rather than putting the definition under the same condition. LoseDuringTitle may then be unreferenced as well, and that is worth a quick look. Where death tests exist, the behaviour has to stay the same. Where they don't, the test should report a skip.